When the documentation folder is prepared, each resource picture is copied with a plain stream read. That read has no size limit. It is not checked to be a regular file, so it could wait forever on a pipe or device at that path. The failure message is a bare "Cannot read". The copy should follow the same rules as every other site file read, and give the reason it refused.

Right now PrepareDocumentationFolder's copy lambda calls a local ReadWhole built on std::ifstream and std::ostringstream. It slurps whatever the path opens to. It never checks for a regular file and never caps the size. On failure it reports only "Cannot read " plus the path. Elsewhere, the picture store and the image-size analyser are moving onto one shared site-file reader, which opens without blocking, checks for a regular file and enforces a byte limit. This copy path is the odd one out.

I'll drop the local helper and the fstream/sstream includes, and call zv::ReadSiteFile with store::kMaxPictureBytes as the limit. Whatever reason it returns goes straight to run.PageFailed. I use the one-call form here, not the SiteFile object with a switch over Refusal, because this copy needs no wording per case. The reader's own text is enough. I still need to look at what ReadSiteFile actually writes into why for an oversized file and for a non-regular one.

Failures stay per file, so one bad picture costs only itself. A test should show three things. An oversized resource is refused with a reason. A FIFO at a resource path fails at once instead of hanging. A normal file is still copied byte for byte.